The controls package lacks a tree view control. Form files that use one cannot be streamed because the class is not registered with the other controls. A tree view page also needs its client script and its open, closed, document, plus and minus pictures to be served by the server. Without them the tree cannot draw or expand. When the controls package is initialized, the tree view should be usable from forms and its files reachable at their URLs. On finalization, cleanup should be symmetric.

Today InitializeKVControls registers a fixed table of control classes (button, label, text, edit, time edit, memo, grid, calendar), and FinalizeKVControls unregisters the same table. Nothing here tells the server about client-side files. A tree view class needs two things. It must be in the registered classes so form streaming can find it by name. Its page also loads a script and five GIFs that the server has to hand out. I add TKVTreeView::StaticClass() to kControlClasses so registration and unregistration stay paired through the one table.

For the files, I keep a small constant table of resource name and URL pairs and loop over it, calling TKVServer::AddInternalFile. This mirrors the class table, so adding a new asset later is a one-line change. The resources themselves probably belong to the runtime unit, so I call InitializeKVGlobal before adding them, to make sure they exist. FinalizeKVControls then calls FinalizeKVGlobal to balance it. I still need to check that InitializeKVGlobal and FinalizeKVGlobal are reference-counted or idempotent, since other units may call them too. I also need to check whether AddInternalFile tolerates a second registration if initialization runs twice. The internal files are not removed on finalize; whether the server needs a removal call is worth a look.

A test should initialize the controls and then check two things. First, the tree view class resolves by name. Second, each of the six URLs is served with the expected resource. After finalization the class should no longer be found.